A histogram carries a shared handle to the file words it was read with, so that HRPUT can write an unchanged loaded histogram back exactly as read. That handle makes every histogram larger, and every copy of one touches a shared count. This happens even for histograms that were booked and never read from a file. Histograms should go back to being compact plain data, sized to cut the cache lines the fills and draws touch. A histogram loaded and left unchanged must still be written back with all its banks as read.

Today the histogram holds a `std::shared_ptr` to the file cache's words for its object, and the struct is 256 bytes, as the assert in `assign_all_but_contents` records. `copy_unloaded_now` copies the pointer from the cached object. Whatever changes the histogram resets it, and HRPUT then writes those banks in place of an object rebuilt from the fields. The pointer grows a 64-byte-aligned struct by a whole line and makes copies non-trivial. It also tempts callers such as the fuzzer's checker to clear it on copies to force a rebuild.

I will move ownership of the words into the store, in a list of histogram pointers and shared words kept alongside the cached object's words pointer. The histogram keeps only a flag saying the store holds banks for it. With that flag, `drop_banks` and `remove` can test cheaply and only search the list when it is set. The searching goes in out-of-line `release_banks` and `banks_of`, away from the hot paths. A raw pointer into the cache on the histogram would not do, because the cache reuses its objects. `rz::write_file` then takes the banks as read in a vector parallel to the histograms, with nullptr meaning "build from fields". HRPUT fills that vector through `banks_of`.

Some edge cases need the flag cleared by hand. A histogram inserted by value must not claim banks, so `insert` clears the flag and `banks_extra_words`. `assign_all_but_contents` must not copy the flag, because the banks are only taken later, and its size assert changes to 192. The fuzzer has to keep the decoded words itself and write each file both with and without them. Tests should pin a load then HRPUT round trip that reproduces the banks, and a change after loading that rebuilds the object. They should also check that removing a histogram leaves nothing behind in the store's list.